Network B is owed the new time when the communication window opens, nothing has to be programmed, and the operator goes on line with network A. A's pass reaches addresses that have no panel, and A's master answers those polls with a time-out NAK. The link should then fall quiet after A's pass, visit B once to set its time, and come back to A, the operator's choice, to poll it again. It should not keep starting new passes. The Net box should still show A, nothing should remain owed, and no dialog should appear.

When a command runs out of retries, CCommLink::Retransmit resets the retry count, shows the RetriesUsedUp status and clears m_inFlight. It leaves m_replyTimer running. For a command given up on a time-out NAK, that timer fires once more later, and the same command gets given up a second time. At the end of a pass this second give-up starts the next pass straight away. The link therefore never falls quiet, and a visit that waits for a quiet link, such as setting the time owed to B, probably never happens. The fix I want is to stop m_replyTimer at the point where the command is given up. I'd rather do that than add guards wherever the stray timeout lands, because the timer belongs to a request that no longer exists and stopping it removes the cause.

At the CommLink level, the test I want starts a pass with PollNode(0) and answers CNetCommandQueue::kNodes polls in turn. It answers the first three with node status and the rest with a kNakTimeOut NAK, then checks that nothing is in flight. It then checks that exactly one frame goes out when the pacing fires, and that this pass covers only kA1, kA2 and kA3, the installed nodes.

At the window level, with two networks, I owe network 2 through PendingTimeSetting, start a later session and press on/off line. I wait until B has had its time setting while the link is connected with kNetA selected. Then I wait for a fresh status poll of 0x11 on A's line and let two pacings pass. The test should pin down the following: exactly one time setting to B and one login to 0x21 on B's line, none to A, still connected with kNetA selected and shown in the network drop-down, nothing left owed, and no message boxes.